When a settings handler on the main form fails, for example because the resolution combo box holds an entry that is not a valid resolution, the user should get a critical error dialog. The current config should stay as it was, and the form should keep working for later choices.

Today, choosing an entry in cmbResolution hands the item text to a handler that parses it into Config.XRes. If the text cannot be parsed, like "wide", the failure probably escapes the Qt slot. Exceptions thrown out of slots are not something Qt can recover from, so the app probably dies or ends up in a broken state. What I want is for the failure to be caught where the slot is dispatched, shown in a QMessageBox::Critical with a message such as "\"wide\" is not a resolution.", and for the config to be left alone. I'd rather do the catching in one shared place that wraps the form's handlers than add a try block in each slot, so every combo and checkbox gets the same treatment. The parser also needs to throw a message that is clear to the user.

The test should pin down four things. Exactly one dialog appears. Its icon is Critical and its text is exact. XRes stays at 5 after the bad choice. A later valid choice at index 1 still sets XRes to 800, which shows the form really carries on after the error.